The control tests have grown into catch-alls that restate rules other tests already check. The thumbnail strip test walks the whole selection story, tags, pictures and ensure-visible, just to reach one refusal. The label test measures multi-line auto-size before it gets to word wrap. The grey-window test also checks the raw sample read-back. When one of these rules changes, several tests fail at once. I want each test here to pin one behaviour this file owns, with names and the header comment that say what they cover, and no loss of a rule that nothing else checks.

ControlsTest mixes the rules it exists for with checks it picks up along the way. ThumbnailListRaisesSelectedAndDeselectedForTheUserOnly adds two items, tags one, selects it by code, calls ensureVisible, then toggles both items and index 2. It compares the event log, the selection flags, the tag and the picture in one tuple. AutoSizedLabelsMeasureEveryLine sizes a two-line caption, shrinks to "x", and only at the end moves on to word wrap. ImageViewMapsTheGreyWindowToEightBits also asserts that the image's raw sample at (2,0) is 2048 before it looks at the grey mapping.

I want each test reduced to its one distinct rule. For the thumbnail strip that rule is that a click past the last item is refused. The rest (code-driven selection raising nothing, user toggles raising Selected or Deselected, tags, ensureVisible) is probably checked in tests nearer the strip's own code. I still need to confirm that before I drop it, because losing it silently would be worse than leaving the duplicate. For the image view, the raw at() value belongs to the display-image code, and a DisplayPicture test elsewhere is moving to read pixels through at(), so at() stays in use. Whether 12-bit storage itself is pinned there I should still check.

I could keep the long tests and only split the assertions. But then the setup would still pull in selection events and multi-line sizing, so an unrelated change would still break these tests. A minimal setup per rule is the point. The new thumbnail test adds one item and shows the form, then expects toggleItem(1) to return false. The form has to be shown because user input is refused where a user could not reach it. Without show() the false could come from the wrong rule. With one item, index 1 is exactly one past the end. That is the same bound as the old index 2 with two items.

The label test becomes AutoSizedWrappedLabelsGrowDownwards, and the comment about wrapped labels keeping their width moves to sit above it. It turns auto-size and word wrap on, sets the width to the measure of "abcde", and sets "abcdefghij". It expects the width unchanged and the height equal to two lines of measureText("x").height. I drop the earlier move(120, 120, 1000, 100). The width is set explicitly, so the label's starting width no longer matters. The two-line height is now computed inline because the twoLines helper was defined in the removed part. As before, auto-size is on before word wrap and before the width is set. The setWidth call therefore has to stick while both are on, and the test quietly depends on that. Multi-line measuring of unwrapped labels is dropped from this file. Whether another test still pins it needs a look.

The header comment at the top lists what the file covers, so it has to name the click past the thumbnails and the wrapped labels that size themselves. Otherwise it keeps promising the thumbnail list and auto-sized labels in general.

The same pass is worth running over neighbouring suites that carry similar duplicated checks. That means the focus-refused-by-Validate case, the fault counting written out as four named blocks, the split translate tests, and the trace filter line. Each should be trimmed or merged only where another test keeps the rule.